Every module here (ietf-erp, ietf-cfm, bridges and others) writes out its own debug switch, its set and get functions and its daemon client handles by hand, each nearly the same. The copies have already drifted: debug-set calls differ in which helper they use and in the name they pass. Each module should get these from one shared definition, with its existing function names kept.

Today the ERP header only declares debugSwitch, erpDebugSet, erpDebugGet, rpcErpsClient and rpcCfmClient. The source file defines them: a function-local static DebugSwitch, erpDebugSet calling genADebugSet with __func__, and two function-local static yrpc::Handle objects for ERPS_PROG and CFM_PROG. The CFM and bridges modules repeat the same pattern. CFM's debugSet passes no name, and bridges calls hxNode::setDebug. The hxNodeGenA header is gaining a GenAModuleOwn template keyed on a per-module tag type. Because each module declares its own Module struct, every module still gets its own statics, and no two modules share a switch or a handle.

For ERP I declare Module with sHxModuleName and kDebugSetName "erpDebugSet", since __func__ used to give that. Then I bind the old names as inline constexpr pointers to the static members. Existing calls like debugSwitch() keep working. The header now needs cfm.h so that CFM_PROG is visible there. The source file drops its definitions and its cfm.h and client.h includes, and kModule takes Module::kDebugSetName. Tests should check that each module toggles its own switch independently, that the ERP name still reaches genADebugSet, and that handles are remade after a transport failure.